BuyukHarf returns some text unchanged even though it has an upper-case form. A Deseret small letter such as 𐐨 comes back as it is, not as 𐐀. The upper-casing should cover every character that has its own capital, including letters beyond the first 65,536 code points.

Today BuyukHarf walks the string one QChar at a time. It only decides to convert if some unit is isLower() or is dotless ı (0x0131). A supplementary letter like 𐐨 is stored as a surrogate pair. Neither half counts as lower case on its own, so the check finds nothing and returns the text untouched. The same test also misses characters that are not small letters but still have capitals, such as title-case letters. I plan to combine a valid high/low surrogate pair into a full code point with surrogateToUcs4 before testing it. I'll also widen the test to isLower, isTitleCase, or toUpper(c) != c, keeping the 0x0131 case. A lone surrogate is simply tested as its own unit.

The pass that does the actual replacing also needs a look, to be sure it upper-cases supplementary characters correctly. The new test row should pin down the Deseret letter 𐐨 becoming 𐐀. The existing rows should keep passing.